The desktop-notification test is split into two data rows that check essentially the same thing, which makes it longer and harder to read than it needs to be. I want one straightforward case that still proves a title and body with non-ASCII text reach the notification service unchanged, along with the app name, icon id, desktop-entry hint and timeout.

Right now notificationCarriesAppNameTitleAndBody is data-driven. A _data function feeds a "done" row (title "Kestrin", body with an emoji) and an "aborted" row (typographic-quoted title, plain body), and the test fetches them with QFETCH. Both rows drive the same assertions on the captured Notify arguments. Each row covers only half of the interesting input. A single call with the quoted German title "DVD „Urlaub“" and the emoji body "Fertig ✅" covers both kinds of non-ASCII text at once. So I'm folding it into one plain test and dropping the _data function and QFETCH. Since the expected values become literals, I wrap them in QString inside the QVariantList. That way the comparison is between QString variants, as it was when the values came from QFETCH. The file-level reason constant also comes out of its anonymous namespace as part of the same tidy-up.

The assertions themselves stay put. The first five Notify arguments must be "Kestrin", 0u, DesktopIdentity::id, the title and the body, verbatim. The hints map at index 6 must carry desktop-entry set to DesktopIdentity::id, and index 7 must be -1. Alongside this, I'm rewriting the filtering loop in FakeService::calls as std::copy_if into a back_inserter, which needs the algorithm header. It returns the same calls, so the test's count of exactly one Notify call should be unaffected.